The temperature compensation window (range selection, coefficient, ambient temperature and the temperature read) can talk to the meter while another window is already in a meter exchange. Its guard only stops re-entry inside this window, so commands from two windows can interleave on the one meter link and garble replies. Each of these actions should start only when no other meter work is running anywhere in the application.

Right now Combo_Ranges_Click, Command_Coeff_Click, Command_AmbientTemp_Click and Command_ReadTemp_Click each open their run with guard.beginExclusive(). That refuses a second run started from this same window, which matters because processEvents during a slow exchange could re-enter. But the guard is per window. Another window, such as the date, calibration factors or options windows, can be mid-exchange, and a click here still sends its own command into the middle of it. The fix is the same one the other meter windows are getting: open each run with guard.beginOnMeter(), which probably claims the application-wide meter gate as well as this window's guard. Adding a separate gate check at each call site would be easy to forget. Here it is one call.

These handlers do not enter setup mode, so their Hourglass use stays as it is. One thing I still need to check is Form_Activate, which calls Command_ReadTemp_Click with no guard of its own. If the meter is busy when the window activates, the default refusal may show a message. A test should pin down that each action is refused, and sends nothing, while another window holds the meter, and that re-entry within this window is still refused.